Every sort pass, whether package labels or shipment files and whether automatic or manual, loads the province data before it has even read the sort file. That work happens whatever the chosen sort keys are, and even when the sort file turns out to be invalid. The province data each pass prepares should instead depend on the sort order it will actually use. Passes whose keys do not need it should not pay for it. The warnings and messages for an invalid sort file must stay as they are.

Today AutoPackagePass, AutoShipmentPass, ManualPackagePass and ManualShipmentPass each call LoadProvinces(provinces) first, then ReadSortFile(QueryFileName(), order) inside the condition. The province table is filled before anything is known about the keys. The command-line label and shipment commands follow the same order. Because the sort order is read last, the loading step cannot take the keys into account.

I want to read the sort file first and keep its result in a local validOrder. Then I hand the order to a new loader, LoadPassProvinces(order, provinces), which probably loads only what the keys need, or nothing at all. I call it unconditionally, even when the order is invalid, rather than only on the success branch. That way FreeProvinces(provinces) at the end of each pass always sees a table in the state the loader left it, and the cleanup path stays the same in every branch. An empty or partial order must be something the loader handles. I still need to check what ReadSortFile leaves in order when it fails. The existing branches keep their wording: the Warn texts in the auto passes, the Inform on success in the manual passes, and the CLI error messages. They only test validOrder instead of the call.

The CLI commands need the same reordering so both front ends agree. A test should pin down that an invalid sort file still produces the same warning and exit status. It should also check that a sort without a province key produces the same output as before, and that a sort with one still orders by province correctly.